Each UI test program carries its own copy of the same startup code: the offscreen platform default, a throwaway settings/data home, and the QApplication. Some waiting and dialog-answering helpers are duplicated across files as well. The copies drift apart, with some isolating only the data folder and others also the config folder. One shared setup is wanted so that every UI test runs isolated from the user's own settings.

In the packet pane tests, main() sets QT_QPA_PLATFORM to offscreen when it is unset. It makes a QTemporaryDir and points both XDG_CONFIG_HOME and XDG_DATA_HOME at it, then builds a QApplication and runs gtest. The capture/find tests have the same body. The main frame and measure wiring tests redirect only XDG_DATA_HOME, so their config (recent files among it) probably still lands in the user's folder. Several files also define a private waitFor loop or answerSaveDialog, while the helper header already offers waitUntil.

I am dropping the per-file main() here and moving the startup into one shared main that the UI test targets link. That main keeps the offscreen default and redirects both XDG folders, the stricter variant. The build files still need a look so each target gets the shared main and does not end up with a duplicate symbol. A check worth keeping: a recent-captures test shows no leftovers from the user's own list, and the packet pane tests still pass unchanged.